SimHost::Dispatch is a hot path, and today every call goes through Get() to lazily create the host. That makes the common path heavier than it needs to be. Dispatch should stay lean when the host already exists. A dispatch that happens before the host exists must still create it and behave exactly as before.

Right now Dispatch calls Get() on every call and then indexes host.fSlots after the range check on selector. Get() probably includes the lazy-construction logic, so the common path ends up carrying that code and may need a stack frame. I want the fast path to test sInstance directly and read sInstance->fSlots. Only when sInstance is null does it hand off to a separate cold, noinline helper. That helper calls SimHost::Get() to build the host and then re-enters Dispatch. Splitting it out, rather than inlining the creation under the null check, keeps the construction code out of Dispatch, so the hot path can stay frameless.

There are two edge cases. The re-entry must not recurse again, so I need to confirm that Get() leaves sInstance non-null. An out-of-range selector on a brand-new host still creates the host and then returns nullptr, same as before. Tests should cover two things: a first dispatch with no instance creates the host and counts the dispatch, and an invalid selector still returns nullptr.